The simplifier builds new graph nodes by passing raw character codes such as '+' and '^', or by wrapping operations with codeOf. This is easy to get wrong, because a mistyped character still compiles. Node construction should take the named Operation values the rest of the pass already reasons in, so that mistakes are caught by the type system.

Today the graph's unary and binary helpers take a std::uint8_t code and build the token with makeUnaryToken or makeBinaryToken. Callers across the simplification pass therefore mix two vocabularies. They test nodes with Operation::Square, Operation::Negate and so on, but they build nodes with '+', '^', '*', '/' or codeOf(Operation::Inv). In run, a root is wrapped as root + 0, and SQUARE(w) is rewritten as w ^ 2, both from character literals. Nothing stops a wrong byte, and an arity mix-up is invisible. I want unary and binary to accept an Operation and go through makeOperationToken, so the token kind follows from the operation itself. The graph header then needs Operations.h.

Keeping a uint8_t overload alongside would preserve the loophole, so every call site moves over. That covers run and the Square rewrite here, plus the power, function, product and sum code elsewhere in the pass. simplifyFunction's makeBinaryToken('^') becomes makeOperationToken(Operation::Power). Other users of these helpers, such as the tests' expression builders, still need a look. A test should confirm that simplified output is unchanged, especially x + 0, SQUARE(w) becoming w^2, and Inv/Negate nodes built through the new path.